When a user asks a long question on a thin topic, the desk often declines even though one topic clearly fits. A long question spreads over many words, and any single topic's replies cover only a small share of its weight, so the reply-share rule never fires. An example is a member explaining a business trip and then asking about suspending membership, fees, the locker and applying at reception. The desk should answer when one topic stands well clear of the next and its replies use enough of the question's words, whatever the question's length. The trace should explain that outcome, and ambiguous cases should still be declined.

Today, when no topic's titles cover the question well, the title-choice stage can still answer through the replies. This needs the best topic's replies to use at least `replyWords` (3) of the question's words and cover at least `replyCover` of its weight. Their cover must also beat the next topic's by `replyMargin` (0.25). Otherwise the decision is declined, and `decisionText` explains that neither condition held before the conversation acts and the fallback answer.

The gap comes from how share behaves as the question grows. A long question dilutes everything: the words a reply uses are real matches, but the story around them (the trip abroad, next month) adds weight that no reply covers. So the share test fails even when the replies match five distinct content words and no other topic comes close. The word count carries the signal here, not the fraction.

I add a second way to answer by replies, placed after the share test. It fires when the best topic stands at least `manyReplyWordsMargin` (0.3) above the next and its replies use at least `manyReplyWords` (5) of the question's words. Both go in the stage's bounds next to `replyMargin` and `replyWords`, so they can be tuned the same way. I considered loosening the share thresholds or normalising them by question length, but that would also change how short questions behave. A count-plus-margin rule leaves short questions alone. The margin requirement keeps a long question that matches two topics equally from being answered. The explanation text has to tell the two ways apart. Under ANSWERED_BY_REPLIES, if the share conditions do not hold, the text reports the margin against 0.3 and the word count against 5, saying the topic covers only so much of the question. The declined text also needs to name the new path, saying "nor 5 of its words while it stands 0.30 above the next".

The test uses a thin library with a 休会 topic and a 会費 topic, where the 休会 reply mentions 休会, 会費, ロッカー, 受付 and 申し込み. The long question that uses all five must get the 休会 reply. Its trace must start with "answered with its best topic by its replies" and contain "its replies use 5 of the question's words (needs 5)". That pins down both the new path and the count. The same story asking only about the locker uses four words. It must be declined, and the trace must carry the new clause, which shows that four is not enough. Last, I add a ロッカー topic whose reply uses the same five words. Then no topic stands clear, and neither the locker reply nor the 休会 reply may come back. That checks that the margin, not the count alone, decides.

One risk remains. Word counting depends on how inflected forms like 申し込めば map to 申し込む. The expected count of five relies on that matching working, so I should check it holds for this question when the test runs.